While a circuit runs with the level display on, every refresh repaints the whole board, even though only the colours of wires, pin lines and pin marks change from one step to the next. On larger circuits or at high zoom this makes running slow and wasteful. The board view should instead be able to update just the level colours of the picture it already shows, at least for the basic components. The result must look exactly like a full repaint, and anything else that changes must still be painted normally.

Today the component base class decides its level colours inline. DrawPinLine picks clRed or clBlack from a bool, DrawPinState picks clGray/clBlack for the pen and clLime/clSilver for the fill, and DrawAllPinStates works out each input line's level in place, as SimRunning and either the cell against LogicThreshold or !IsMacroPin when there is no cell. Paint draws the pin lines when ShowLevels is set, then the artwork, then the marks when ShowStates is set. None of this tells the view which pixels belong to the level display or what colour they should become.

The view's new scheme needs each recolourable object to do two things. It must list its level colours in the same order it draws them, and it must paint its level display alone. I plan to route every level colour through the shared LevelColour helper. That helper probably records the colour while a listing is running and swaps high and low during the inverted pass, which is how the view finds the affected pixels. So I wrap each colour choice in a small helper: PinLineColour, MarkPenColour and MarkFillColour. DrawPinLine and DrawPinState then use those helpers instead of the ternaries.

ListLevelColours must call the same helpers with the same levels and in the same order as painting does: pin lines for inputs then outputs, then marks for inputs then outputs, each with pen before fill. Any mismatch would give the view the wrong keys. To keep the levels from drifting apart, I move the input-line rule into InputLineHigh and the output comparison into OutputHigh, and use both in drawing and in listing. InputHigh stays as it is. It treats a missing cell as high, which differs from the line rule for macro pins, and the marks keep using it, gated by SimRunning. PaintLevels draws only the two level parts, under the same ShowLevels and ShowStates conditions as Paint.

Recolouring in place is only valid if nothing else the component draws changes during a run. Subclasses override Paint and may draw their own changing content, so the base class cannot assume this. I add a RecolourLevels flag that defaults to false. ListLevelColours returns false unless a type opts in, and the view then paints that object normally. An alternative would be to let every object opt in by default, but that would silently break components with live artwork.

Segments need the same treatment in their own file: a Colour method that keeps selection red and otherwise, with the level display on, goes through LevelColour. The view side builds the keys, keeps the picture, and falls back when a pixel matches neither pass, for example where smoothed text lies over a wire. Both probably still need a careful look alongside this work, especially to confirm that the key order the view expects matches the drawing order here.

Tests should use a small opt-in inverter that counts its paints, wired in a ring so every level flips on every step. Across several refreshes, both at a fixed zoom and zoomed to the whole circuit, the counts should stay at zero. Each new frame should differ from the last and equal a full repaint. After stopping, the view should again match a normal paint. A second test should cover changes beside the levels, and text over wires, which must force a normal repaint.